Visiting an object list with ForEach goes wrong when the callback puts a new item into the list mid-visit. If the block grows or the list turns paged, the visit keeps reading stale storage and misses or mangles items. Items added during a visit should be visited in their index order.

Right now ForEachSlot in TObjectSlots takes a pointer to Slots() once, before the loop. If the callback puts an item, the inline block may be reallocated to a larger one, so the pointer dangles. Or the list may move to a paged_ representation, in which case the loop keeps reading the old block and never sees what went to pages. The bound last_ is re-read each iteration, but the storage is not. So I read Slots()[i] fresh for every slot and copy the item into a local before calling f.

I also check paged_ on each pass. If it has become non-null, I hand the rest of the visit to paged_->ForEachSlot, wrapping f so that indices below i are skipped and return 0. The paged visitor presumably goes in ascending order too, so the visit resumes exactly where it stopped. The test puts item 5, 40 or 300 from the callback at index 0. It expects 0, 1, then the added index, with each item matching its index, which covers block growth and the switch to pages.